When the export and merge commands cannot read the schedule, they each build their own refusal message from the same four situations: the program is running, an unfinished change needs rolling back, the file fails its checks, or some other failure. Today the two commands carry separate copies of that wording, differing only in the verb. The copies can drift apart, and any fix to the advice has to be made twice. Both commands should give the same advice in the same words, with only the action word ("导出" or "合并") differing.

Right now the export file has an anonymous-namespace `refusal` that switches on `store::FileLook::Outcome`. For Locked it says to close Quillmere first. For Unfinished it says to start Quillmere once so the file is restored, then close it. For Refused it says the schedule fails the checks and the file is unchanged. Missing, Failed and Good fall through to a plain "不能导出：reason". The merge command has its own `refusal`, the same text apart from "合并" in place of "导出" and an enum alias named `Found` where export uses `Outcome`. They are two private copies with nothing tying them together.

I want one public function in the export unit, `Refusal(look, action)`, declared in its header, with the action word passed in. Each template uses %1 for the action and %2 for the reason. QString::arg with two string arguments fills both, and %1 can appear twice in the Locked and Unfinished messages, which works because multi-arg replaces every occurrence. I put it in export rather than a new shared file because merge already sits beside export in the app layer, and adding an include of export.h to mergecommand is the smallest step. A new utility unit for one function would be overkill. The cost is that merge now depends on the export header, which I accept.

Callers then become `Refusal(look, u"导出"_s)` in ExportSchedule and `Refusal(look, u"合并"_s)` in merge's `readMine`, and both old copies go away. A test should feed each Outcome with both actions and check the exact strings: the action appears in both places for Locked and Unfinished, Refused keeps "文件未作改动", and Missing, Failed and Good give the bare "不能X：reason". A reason string that itself contains "%1" also deserves a check, because multi-arg substitution does not re-expand it.